The out-of-band refusal message, meaning the out-of-band text plus the band hint with its low and high limits, is built by hand in more than one place. It should be built once, so the CHIRP-side refusal and the plan refusal cannot drift apart in wording or band values.

In this file, when a frequency commit comes back kOutOfBand, the code builds the reason itself. It concatenates kOutOfBandText with an inner kBandHint that carries std::to_string of band.low and band.high. The plan value code builds the same message inline for SetMemoryFrequency, using a default BandLimits. That code is gaining a shared OutOfBandRefusal(BandLimits) next to PlanRefusal in the plan document header, so I'll call it here with the band already in hand. That header is also gaining an include of frequency_entry for BandLimits.

Including plan_formats/plan_document.h probably makes the direct includes of texts/edit_texts.h and texts/plan_texts.h redundant here, since the hint text now comes through the helper. That still needs a compile check. The TX-offset branch still concatenates extra wording onto `why` when duplex is "+" or "-" and steps is non-negative, so the refusal must stay a Message it can extend. A test should pin the exact out-of-band message for both an RX and a TX-with-offset refusal, and check it matches what the plan refusal produces for the same band.